On X, when a modal or owned window stays up while the window it belongs to is minimised (KWin does this), clicking that window's task bar entry does nothing. The click only asks to iconify a window that is already iconified. The window should come back instead, because that is what the user is asking for.

Today RequestIconic calls XIconifyWindow whenever it is called, even if the manager already has the window iconic. The program never hears what other clients ask the window manager. A task bar sends WM_CHANGE_STATE with IconicState to the root window, and only a client that has selected SubstructureNotify or SubstructureRedirect there receives it. So a click on the entry of an already-iconified owner goes unnoticed. I plan to add SubstructureNotify to the root's event mask. I'll add to the current mask instead of replacing it, because SDL resets its own selection each time it makes a window, and I'll re-apply it after windows are made or unmade. Then I'll recognise incoming iconify requests with IsIconifyRequest.

Once we listen on the root, our own requests come back to us as well. To tell them apart, RequestIconic sends the ClientMessage itself and keeps its serial in a list limited to 16 entries. IsIconifyRequest drops any serial found in that list. RequestIconic also skips the request when the window is already iconic and its desktop is the current one. The presenter restores the window only if it is minimised, it is iconic on the server, and a window it owns is showing. Tests should check three things: our own request is not mistaken for another program's, a repeated selection of the root events is a no-op, and nothing is restored when no owned window shows.